On an iPad, the live config store can be built during launch before it knows the device is a pad. If that happens, it reports a phone, and pad-specific settings and layouts go wrong for the whole session. The store should always know the pad idiom at launch, with no idiom source injected by hand.

The shared ZunoLiveConfig is made during launch, and isPadDevice seems to depend on a pad-idiom source that someone has to supply through setPadIdiomSource. If nothing sets that source before the store is first made, or if the store is made before the screen is configured, the answer is probably fixed at "not a pad." I need to check the launch path. Either the startup code has to wire up a default source, or it has to read ui::Screen::main() before it constructs the store. A fallback to the screen's idiom when no source is set seems more robust than ordering calls inside launch, because any later caller that builds the store early gets the same right answer.

The test should reproduce the bad ordering. It configures the screen as a 768×1024 Pad, clears the injected source to nullptr, and resets the shared store so that launch builds it fresh. It then asserts that isPadDevice is true. Resetting again at the end keeps the cached pad state from leaking into other tests.